The flowchart model is spread across a loosely organised shared directory. Its parse entry point and size bounds sit apart from the model they produce. A diagram that runs past a size bound (too many nodes or links, an oversized label) is reported like an ordinary syntax mistake, so callers cannot tell "your input is wrong" from "this renderer draws no more than this". Wanted: one place that states what a flowchart is, how to parse it and how large it may be, with limit errors reported apart from syntax errors.

Today the header defines `Flowchart` with its nodes, edges, subgraphs and styles, and pulls graph_layout, label, markers and style_map from `../common`. The parser enforces `kMaxNodes`, `kMaxEdges` and `kMaxLabelBytes`, but it reports a breach through the same `error`/`error_at` path as a syntax fault. It also includes a separate parse header, which probably holds those constants and the parse declaration. I want the header to carry the whole contract: the `Model` struct (renamed so that `flowchart::Model` does not repeat itself), the bounds, `parse` taking a `Preamble` and returning `std::expected<Model, ChainedError>`, and `shape_by_name` for `@{ shape: name }`, which gives nothing for an unknown name. The includes move to `../layout`, `../draw` and `../source`, following what each piece is for. Every user of `Flowchart` has to be renamed, and the parse header's includers need checking.

The bounds stay where they are: 2000 nodes, 4000 edges, subgraph depth 32, 500 subgraphs, 8 * 1024 label bytes. The comment records that dot slows to seconds at a few thousand nodes and recurses once per cluster level. In the parser, each breach goes through a new `limit`/`limit_at` that calls `diagnostics.add_limit`, and it still sets `stopped_` where it did before. One edge case: a node's id counts against the label bound, because the id is the node's text until it gets one. Tests should check that exceeding each bound gives a limit diagnostic, not a syntax error. They should also check that the first node past `kMaxNodes` and the first link past `kMaxEdges` stop parsing, that `shape_by_name` rejects unknown names, and that CRLF input parses the same as LF input.